The test fixture for the main window's commands stubs out the engine, the audio sink and message boxes, but not file dialogs. A command that opens a file dialog would hang the automated run or depend on the user. Tests should run unattended, with any file dialog answered as if cancelled.

In its setup, the fixture installs a default synthesis engine and an immediate audio sink. It sets a message-box handler that always answers Ok. It also points the app paths and the registry file at a temporary folder. Nothing intercepts file dialogs, though. So when a command opens one through AppDlgX, a real modal dialog would come up and block the test, or pick up whatever a person chooses. The fix follows the MessageBox::setHandler pattern already in the fixture: install a runner on AppDlgX that ignores the request and returns an empty QString, which callers probably treat as cancel. This means including shell/AppDlgX.h.

Cancel seems the right default, because no command then writes or reads stray files during unrelated tests. A test that needs a real path can install its own runner. I still need to confirm that every caller reads an empty string as cancel and not as a path. A test should check that a command which opens a file dialog returns without touching files and leaves the window usable.